TChangedTiles::Tile packs the "all changed" short-circuit, the word index and the bit shift into one hard-to-read expression. Its behaviour is fine, but it is hard to check and edit. Make it readable without changing what it returns.

Tile(tx, ty) returns true when `all` is set. Otherwise it picks the word at ty * wordsPerTileRow + tx / 64 from `bits`, shifts it right by tx % 64 and masks the lowest bit. All of that sits inside one return statement. The operators `||`, `>>` and `&` are nested across wrapped lines, so a reader has to work out the precedence to confirm the shift and mask apply only to the bits path. I want an early return for `all`, a named `word` index and then a plain shift-and-mask. The companion setter in TPictureHistory::Apply gets the same treatment, with the tile column named once.

The result must stay identical. An early return skips indexing `bits` when `all` is set, just as the `||` short-circuit does today. The casts to std::size_t and unsigned stay as they are. Any existing test that sets bits at tx values on either side of a 64-word boundary, and with `all` set on an empty `bits`, should still pass unchanged.